The background journal check only drops to lowest priority on Linux. On other platforms it runs at normal priority and competes with the window during start-up on large journals. The check should yield to the window on every platform we build for, not just Linux.

Right now yieldToTheWindow calls setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), with nice 19, so only the current thread is lowered. All of it sits behind #ifdef __linux__, so elsewhere the function does nothing. The check reads the whole journal, so its cost grows with the file. On those other builds a large journal probably slows the window at start-up, which the comment says should not happen. I want the platform-specific part out of this file. Adding more #ifdef branches here would pull Windows or macOS headers into database code. That logic would also have to be copied if another background task wants to yield.

So I'll move the priority change into a small platform header, platform/thread_priority.h. It gets one function, lowerThisThreadPriority, with one implementation per platform. It must change only the calling thread, never the whole process, or the window would be lowered too. This file then includes the new header in place of sys/resource.h, sys/syscall.h and unistd.h. On any platform that has no implementation, the function should still exist and do nothing, so builds don't break. The build files need the new source added. A test can't easily measure scheduling, but it can check that the call succeeds. It should also pin down that another thread's priority does not change.